Opening a case is slower than it should be. Even when the whole case is already in memory, every byte is copied through a small read buffer before it is decoded. I want loading to be faster, both from memory and from disk, with nothing a user can see changing. A damaged file must still report exactly the same error text and offset as it does today. It must do so whether the bytes are read in place, arrive in small pieces from a stream, or come from a file. Opening a pipe must still work.

Today `ValueReader` always pulls bytes from its `ByteSource` into `buffer_` of `kBufferSize`. When that runs dry, `fill()` advances `consumed_` by `len_`, resets `pos_` and calls `read` again. `nextByte` fails with "unexpected end of the file" at `offset()` when no more comes. This holds even for `MemorySource`, whose bytes already sit in a string. So decoding from memory pays for a copy of the whole case, in chunks, plus a refill test on every byte.

The fix I want is to let a source that already holds its bytes offer them directly. The reader would then walk pointers over them and never refill. Sources such as files and pipes keep the buffered path. That means keeping a begin, next and end pointer and a running start offset instead of `pos_`/`len_`/`consumed_`. A refill is then a plain "no more" in the in-place case. I prefer this to making the buffer larger or to reading the whole file into a string first. A bigger buffer still copies everything. Slurping a file doubles the memory and does not suit a source of unknown size, which a pipe is.

The risk is entirely in the error paths. Offsets now come from pointer arithmetic plus the start offset, and that arithmetic differs between the in-place and buffered modes. Any off-by-one at a refill edge or at the end of the input would quietly change a message. So the case-file test has to compare all three routes on many broken inputs. The routes are `decodeCase` in place, a `ValueReader` over a source that hands out seven bytes at a time, and `loadCaseFile` from disk. The inputs are every truncation of the rich case, including length zero, plus 3000 copies damaged with a fixed-seed `mt19937`. Each of those has one to three bytes overwritten and every fourth is also cut short, possibly to nothing. Writing every 40th input to disk is enough to cover the file route without making the test slow. Each outcome is the error message or the re-encoded case. I fold the outcomes into an FNV-style digest and pin it to the value the current byte-at-a-time reader produces for these inputs. That way, agreement between the routes cannot hide a shared regression.

The seven-byte stream source already exists privately in the value-stream tests. I'll move it into the shared test support as `PieceSource` so the case-file tests can use it, and update the value-stream tests to match.

The old check in LoadAndSaveFiles compared only the offset of one truncated file on disk against memory. The new test covers that and more, so I'll replace it with a pipe case, which is the one source that has no size. I'll make a FIFO with `mkfifo` and feed it from a `std::thread`, because opening a FIFO blocks until both ends are open. Then I load it whole and with three bytes cut. The error or success must match `decodeCase` on the same bytes, and the whole one must re-encode to the original. The message probably carries the offset, so comparing messages should cover offsets too.

To see whether this pays off, I also want benchmarks beside the existing ones. One splits decoding from freeing the case, since the allocator probably dominates both. One loads from a cached file, and one copies the same number of bytes as a yardstick. The writer side is being reworked too, and its large-output test needs to show that many values, including texts far bigger than a block, come out whole and in order.